The string tests only check a few hand-picked concatenations. They never test the point where the result must switch encoding: the last Latin-1 character against the first one beyond it, the UTF-16 surrogate gap, the top of Unicode. They also do not test the newer string-engine layer: the per-encoding fit check, and the readers that decode text in blocks forwards and backwards. I want table-driven coverage of those boundaries. I also want the block readers compared against the plain one-character decoder, so an off-by-one at a block edge or in the backwards direction shows up as a test failure.

The concatenation test today makes four separate checks. "caf" plus é stays Latin-1. "price: " plus a euro sign widens to UTF-16. A UTF-16 "x" joined with a CUTF32String holding 0x110000 becomes UTF-32 with length 2. "a" plus an empty String is terminated. Each check looks at only one or two properties, and none sits on an edge. é is well inside Latin-1, so a check that wrongly stopped at 0xFE or 0xFF would still pass. Nothing covers a surrogate pair meeting a Latin-1 operand.

I'll turn it into a table of left, right, expected encoding and expected length. Every row gets the same four checks: the encoding, length() in code points, isTerminated(), and that ToUTF8 of the result equals ToUTF8(left) + ToUTF8(right). The last check works as an oracle for every row, so I don't have to write expected bytes by hand. The boundary pair is u"\u00ff", which must stay Latin-1, and u"\u0100", which must go to UTF-16. Both give length 4. u"\U0001F600" + "!" must stay UTF-16 with length 2, which shows the pair is counted as one code point. The empty right operand must keep Latin-1 and not just be terminated. I'll build the UTF-32 operand from a named array, not an inline std::array temporary, so the row reads cleanly.

The engine needs its own tests below String. The fit check decides all the widening above, so I'll pin it at each boundary through detail::Fits. Latin-1 takes 0xFF and rejects 0x100. UTF-16 takes 0xD7FF, rejects 0xD800, takes 0x10FFFF and rejects 0x110000. UTF-8 rejects 0x110000. UTF-32 takes 0xFFFFFFFF. UTF-16 rejecting 0xD800 should match the encoder itself, which writes nothing for surrogate code points. The round-trip test in the encodings suite now also requires getEncodedSize to report 0 for them, so the two stay consistent. Failure messages print the encoding name and the code point.

For the readers, the simplest oracle is decodeNextChar stepped one character at a time. I'll build UTF-16 text of 20 segments, where every third segment is an astral emoji and the others are "a\u00e9". That gives a mix of one-unit and two-unit characters and runs past more than one 16-code-point block, so block refills land at different offsets, some next to a pair. From the single-step pass I'll record each code point and its start offset. First I check that the view's chars count agrees with that pass. Then the forward TextReader must return the same sequence with matching lastStart(), return false at the end, and report consumed() equal to chars.

Backwards needs care with bounds. I'll run BackwardTextReader from the start of the last character down to starts[2]. It should yield indices from size−2 down to 2 inclusive. It must not return the last character, which lies past its starting point, and must not cross the lower limit. Then it must return false. The loop form i-- > 2 starting from size−1 expresses exactly that range. I'll also assert that a TextView made from a null char pointer reports zero chars, because a null input has to be safe to view.

The test file needs <string>, <vector> and the engine header. The String-level behaviour for the existing rows stays as before. Only the checks get stricter.